Screen tests such as the player's "held by a conversion" rename case need a live OVAudioEngine that is actually recording, with a chosen converter. The recordings fixture cannot provide one today, so each test would have to assemble device, session and recorder itself. A single shared way to get such an engine is wanted.

Today the fixture header offers recordings in the documents folder, their paths, and services for players: fakes, offline output devices at real time, and a recording hand-off. It has no way to get an engine of the test's own whose recorder is writing. The new player and list tests need that state so that a conversion or recording can hold a file. Without a shared helper, each test would copy the same setup: an offline device playing a sine, a fake audio session, setupSession, setupAudioGraph, startListening, and record. I am adding a static recordingEngine(converter, seconds) to the fixture. It takes the converter as a parameter so tests can pass a scripted one. It returns a unique_ptr so the test owns the engine's lifetime. The header now has to include the engine header.

In the implementation, the device runs at four times real time so that waiting for more than `seconds` of recording stays short. If the graph fails to load, the helper records a failed expectation and returns early with the unloaded engine. Callers probably should check isLoaded before they touch the recorder. Failures to record are reported through EXPECT with the recorder's error text, and timeouts waiting for the duration through EXPECT alone. Tests using the helper should check that renaming or converting a file held by this engine behaves as the player expects.